The summary printed after a run counts created appointments, created and changed tasks, and removed links. It says nothing about appointments that were moved, renamed or deleted. Users cannot tell from the summary what happened to their calendar. The summary should report those three counts as well. An appointment that changes in both passes of one run should count once, the same way a changed task already does.

Today printSummary collects the subjects of TaskRescheduled and TaskRenamed entries into a set. It prints that set's size as "Vorgänge geändert", so a task touched twice is counted once. Appointments only get report.count(AppointmentCreated). Moves, renames and deletions never reach the user. I could add report.count for the new kinds. But a sync runs in two passes, and the same appointment can be recorded as moved or renamed in each pass, so raw counts would overstate. I'll gather AppointmentMoved and AppointmentRenamed subjects into their own sets, in the loop that already filters task changes. Moved and renamed stay separate sets, because one appointment can both move and be renamed. Deleted keeps report.count, on the assumption that a deletion probably happens only once per subject. That assumption needs a look.

The new fields go right after "Termine angelegt", with the appointment figures grouped ahead of the task figures. Tests that match on the summary text need updating. A test should also pin the full zero line after a repeat sync: "Termine angelegt: 0, Termine verschoben: 0, Termine umbenannt: 0, Termine gelöscht: 0", followed by the task counts.